After a read, the main window's status bar shows a summary of what the read did with every address line. When that summary is long, for example when a log has lines without a time stamp or sources that are not addresses, the status bar grows taller. The window then either grows after a read or the status bar covers the bottom of the chart and the alert list. The summary should never change the window's size and should never sit over the chart or the list, at any window size. Its full text should still be available.

Today Form1::buildControls makes the read summary with plainLabel, parents it to the window, turns on word wrap because the text is longer than the window is wide, and adds it to the status bar as a permanent widget with stretch 1. A word-wrapped QLabel's height depends on its width and on how long the text is. After a read with many reasons in the summary, the label asks for more lines, so the status bar gets taller. If the window is already at its minimum, the layout probably pushes the window to grow. Otherwise the central widget shrinks, and Picture2 and MSFlexGrid1 can end up partly below the status bar's top edge. Both are bad: a read should not change the window's size, and the data should not disappear under a status line.

I want a summary whose height does not depend on its text. The label should always take exactly two lines, and whatever does not fit gets elided. The full text should still be reachable as a tooltip. Other fixes are possible. I could turn word wrap off, but then one long line would push the status bar's minimum width and widen the window instead. I could cap the label's maximum height, but clipped text without a visible ellipsis and no tooltip hides information silently. So readSummary becomes an ElidedLabel from base/ui/elided_label.h, built with two lines and given the same object name "readSummary", so lookups by name keep working. The header's member and accessor types change with it. Callers that treated readSummary() as a QLabel probably only use text(), and the test uses that. Other users of the accessor still need a look.

The edge cases are sizes. At the smallest size the window allows, the two-line status bar must already be part of the minimum, so a read cannot raise it. After growing the window and shrinking it back to that minimum, the layout must settle to the same geometry. The summary text also has to be long enough to really wrap or elide.

The test pins all of this down in one run. It copies the program folder and points the console's logLocation at a log built from threeAlertLog plus an entry with no time stamp and an entry whose source is not an address. It shows the window, grows it, then resizes it to 1x1 to find the smallest size. It reads and plots, waits until reading stops, and checks that readFinished reported success, collecting messages for the failure output. It checks that the summary text mentions the non-address source reason, and saves a screenshot through the shell test support for eye checks.

Then, for the smallest size, a larger one, and the smallest again, the test resizes and checks that the window's size is exactly the requested one. It also checks that Picture2 and MSFlexGrid1 both lie wholly inside the central widget and end above the status bar's top, using a small helper that maps each widget's rectangle into window coordinates. That needs the QStatusBar include and the shell test support header.